The early-reflections stage pays more than it should each block when the room size and decay stand still, which is most of the time. Setting its delays still goes through out-of-line calls before finding there is nothing to do. That idle path should cost no more than the checks themselves, with no change to what gets handed to the all-pass and taps.

Right now `setDelays` lives in the source file and calls `workOutDelays` every block. `workOutDelays` asks `delaysKey_.changed({d, g})` and returns false when nothing moved. `setDelays` then returns early unless `handEveryBlock_` is set. So an unchanged room still costs two out-of-line calls and a bool round trip just to learn nothing changed. I want the key test and the `handEveryBlock_` test inline in the header. The heavy parts stay out of line: working out the lengths and levels, which uses `std::pow` and `std::any_of`, and the hand-over to `allPass_` and `tapDelay_`. Inlining everything would pull that math into the header for no gain.

`workOutDelays` then becomes void and no longer checks the key. The hand-over moves into its own function with no arguments, since it only reads the stored samples and levels. The order matters. When the key changes, the work-out must run before `handEveryBlock_` is read, so that denormal levels from the new d or g are handed over again on every block after. The comment about a reset keeping the values and a glide putting 0 in place of a denormal still holds. Tests should pin down that the handed-over settings are unchanged. A new d or g hands over once. An unchanged key with normal levels hands over nothing. Denormal levels are handed over every block, which can probably be checked through `tapDelay()`.